The permission-fault tests that run as the unprivileged user (nobody, 65534) get skipped whenever $TMPDIR points somewhere that user cannot search. These tests should still run in that case, by putting their test folders where that user can reach them, while other tests keep honouring $TMPDIR.

Right now the TempFolder constructor always bases its mkdtemp pattern on $TMPDIR and falls back to "/tmp" only when that variable is unset or empty. When $TMPDIR names a private directory, a child that drops to uid/gid 65534 cannot reach the folder. unprivileged_user_available() then reports false, and every unprivileged fault case is skipped. I don't want to ignore $TMPDIR everywhere, because most tests should respect it. So I'm giving the constructor an explicit choice of location: the default keeps the $TMPDIR behaviour, and the other option always uses the system temp directory. I'll use P_tmpdir from <cstdio> rather than a hard-coded "/tmp" string, and that constant also becomes the fallback for the default case.

The availability probe should create its folder under the system temp directory. The unprivileged test cases need the same thing, or the probe's answer would not apply to them. The header comment and kNoUnprivilegedUser should talk about /tmp instead of TMPDIR. The child also has to chdir into the folder, because the build tree it starts in may be closed to nobody. A test should confirm that with $TMPDIR set to a directory closed to nobody, unprivileged_user_available() still returns true wherever it did before.